When the app exits, or when a networksetup run overruns its bound, the tool's process (and anything it started) can keep running on its own. A run nobody waits for any more could then change the system proxy after the app has gone. Every such run should end with the app.

Today `_run` starts the tool with a plain `process.start(QIODevice::ReadOnly)`. If the run overruns, it calls `process.kill()`, which reaches only that one child, not whatever the child spawned. Worse, a coroutine that is never resumed, because the app is ending or a signal cuts the exit short, never reaches the kill at all. The QProcess then either goes away with the process or is abandoned. Either way the command can still finish later and rewrite the proxy that shutdown just restored.

I want each run to be a tracked group that can be killed as a whole. I also want a global `killAll` that the shutdown paths can call without having the coroutine. So `_run` starts through `ChildProcessGroup::start` and kills with `child.kill()`. `StartUp::end` calls `killAll` last. In `ExitSignals`, both `_endNow` and the second-signal branch of the handler call it too. The handler runs in signal context, so `killAll` has to be async-signal-safe. That probably means no locks or allocation, and it still needs a look. Tests should check three things: an overdue run's grandchildren die, `killAll` ends a run left suspended, and a finished run is no longer tracked.